The command-line counter (folidex-count) prints its listing to standard output in table, TSV, CSV or JSON, but it cannot save that list as a delimited file the way the GUI export does. Users who want a file for a spreadsheet or document must redirect output and lose the CR LF and separator handling the export gives. The counter should also be able to write the found files to a file given by the user, in the same export format, while still printing the normal report.

Separately, the user should be able to choose how many files are counted at once.

Right now the directory case in ListPath calls RunSearch with only the path, the criteria, the sink and the interrupt flag. ReportSink is the search's only consumer, and it just forwards each FoundFile to the ReportPrinter and keeps the summary and progress line. Nothing keeps the rows after they are printed, so there is nothing to export. The option parser is gaining --export, --separator and --jobs. This file has to use them, otherwise they are parsed and then ignored.

For export I want to reuse the GUI path: ExportSeparator, TakeExportSnapshot and WriteExport all work from a ResultTable. So the simplest faithful route is to fill a ResultTable as files arrive. ReportSink gets an optional ResultTable pointer. It is null when no export path is set, so an ordinary run does not hold every row in memory. In FileFound it appends MakeRowCells(file), just as ResultTableUpdater does. Doing that by hand would repeat the SetText loop from the updater, so I am adding a ResultTable::AppendRow overload that takes the whole cell array and switching the updater over to it. Building a second, CLI-only writer would let the two export formats drift apart, so I am not doing that. I collect the rows through the sink rather than in ListPath. That way the single-file branch, which calls sink.FileFound directly, lands in the export too.

The export runs after the printer finishes and stdout is flushed. If the user interrupts the run, the rows found so far are still written, which seems reasonable. A write failure prints "folidex-count: Unable to export data." plus the error to stderr and sets status 1, replacing whatever status an earlier failure set. The separator comes from ExportSeparator, given the path and options.separator, so the extension rules stay in one place. For jobs, ListPath builds a WalkSettings with settings.jobs = options.jobs and passes it to RunSearch. I still need to check what options.jobs defaults to when -j is absent. The help says one per processor thread, so probably 0 means automatic in the walk, and I should confirm that.

Tests should check that an export file holds exactly the rows the printer listed, including a single-file path argument. They should also cover a .txt export with a custom separator, and a failing export path giving status 1 and the error message. The new AppendRow overload needs its own check too: the row number it returns and all cells set. The FolderWalk tests with jobs set should keep their order.